Before we write files into a folder meant for one user (for example state that we later replace), we need to make sure that folder exists and that no other user can plant or swap files there. Today we create the folder and trust it, and a folder that is a link, belongs to someone else, or is group- or world-writable goes unnoticed. The platform layer should create the folder and report, in plain words, why it is not private.

Right now the platform layer can create folders and read regular files, and there is a new step for replacing a file in one move. Nothing, though, checks the folder the replaced file sits in. On POSIX I'll create the tree, accept an already-existing folder, then open the folder itself with O_NOFOLLOW and O_DIRECTORY. That way the check runs on what was actually opened, not on a name that could be swapped between a stat and a use, and ELOOP or ENOTDIR becomes "it is a symbolic link or not a folder". I could stat the path instead, but opening the descriptor is what closes that gap. fstat then has to show our effective uid and no group or other write bit.

Windows has no simple mode bits. There I'll refuse anything that is not a directory or that carries a reparse point, and I'll rely on the per-user folder's own access list rather than parsing ACLs. Only the folder itself is examined, not its parents, and the comment has to say so. The result is "" when the folder is private and otherwise a readable reason, so callers can report it. Tests should cover a fresh nested folder, a symlink to a folder, a group-writable folder, and a path that is a file.